The TeamFoundation commands a person starts (check in, compare, get latest, history, undo, and add, delete or annotate of the current file) freeze the IDE until tf or tfpt returns. Against a slow server, or while tf.exe waits in its own dialog, that can take a long time. These commands should run in the background, one after another, with the IDE staying usable. Get latest and undo should still announce changed files only when they succeed, and compare should still say when there are no differences. Check-in comments with several lines, or starting with "@", also need to work. The file operations the host asks for and the silent probes should keep running at once.

Today every command goes through runCommand, which calls VcsBasePlugin::runVcs directly. Before the call it assembles everything inline: the login arguments, the environment for the client kind, the output codec, and the timeout from the settings. The user-facing methods checkIn, compare, getLatest, history and undo all call runTf and wait for the response. So do addCurrentFile and deleteCurrentFile, by way of addFile and deleteFile, and annotateCurrentFile by way of annotateFile. Nothing returns to the event loop until the client ends.

My plan is to pull the command assembly into one place, a const method called command, that fills a TeamFoundationCommand. That gives two ways to run it. One is the runner's run, which runCommand keeps using, so host operations and probes stay immediate. The other is the runner's submit, which queues the command as a job. The client gets the runner in its constructor and can swap it with replaceRunner. That lets the plugin pick a direct or warm runner, and lets a test drop in a fake. A test can then compare the exact command built, rather than intercepting runVcs calls. runCommand's exit message should use run.timeOutMs instead of rereading the settings, so it reports the timeout that was actually used.

The new submit keeps runCommand's guard: it refuses to queue, and returns false, when the version control is not configured or no password was given. It runs in the path's containing directory. It labels the job with the executable's base name, the subcommand and the file name. When CommandLines::asksInItsOwnDialog says tf.exe will prompt the user, it sets the timeout to zero, so nobody is cut off mid-typing. The user methods then report only "queued", not "succeeded", and the header's comments have to say so. annotateCurrentFile still needs the Power Tools check, so I move it into hasPowerTools, which both the immediate and queued paths can share.

Running asynchronously creates some lifetime problems. getLatest and undo call notifyChange afterwards, but the client may be destroyed before the job finishes. Their callbacks therefore hold a QPointer and check that it is still set and that job.succeeded() is true. That check also covers jobs cancelled while waiting, which still reach the callback. The compare "No differences" message moves into its callback and uses stdOutSize and stdErrSize. A check-in comment containing a newline or carriage return, or starting with "@", cannot go on the command line as it is. I write it to a QTemporaryFile and pass "@" plus the native file path instead. The file must outlive the job, so a shared_ptr to it is captured in the finished callback. If the file cannot be opened, written or flushed, I report the error and run nothing. A comment that is blank after trimming goes through unchanged.

While I am in the probe code, the host will want more than a yes/no answer. probeDirectory returns whether the directory is managed, whether the probe gave a real answer, and the server path parsed from stdout; parseServerPath still needs a look. managesDirectory becomes a thin wrapper over it. reportProbeFailure now returns a bool. It returns true on success or when the client answered "not in a workspace". It returns false for a genuine failure, including one already shown, which is still not shown twice.

Other code has to follow. The plugin must construct the client with a runner, and the header gains the runner include and the new declarations. Tests should check several things: submit returns false when unconfigured; a multi-line or "@" comment arrives as an "@file" argument and the file still exists when the callback runs; get and undo notify only on success; compare prints its message only for empty output from a client that prints differences; dialog-prompting commands carry timeout zero; and runCommand still returns only after the process has ended.